The GTK and headless window hosts each carry their own copy of the rules that turn a requested window rectangle containing UI_USEDEFAULT into a real starting rectangle. Every back end should place new windows the same way, from one shared rule, so they cannot drift apart.

Today the GtkHost constructor resolves the requested rect itself. If left or top is UI_USEDEFAULT, it puts the window at the work area's top-left corner. The size there is whatever right/bottom give, or zero where they are UI_USEDEFAULT. Otherwise it collapses a defaulted right or bottom onto left or top, so that dimension is empty. The HeadlessHost constructor repeats the same branch line for line. Two copies of placement rules are an invitation to divergence. I want one shared function declared next to WindowCreateParams and defined with the backend-neutral helpers. It takes the requested rect and the work area and returns the starting rect.

The work area is still fetched by each host from its backend and passed in, so the helper stays independent of any backend. GtkHost keeps doing its own gtk_window_move and clamps the default size to at least 1. Headless just stores the result. Other back ends probably have the same logic and still need a look. A test should pin down three cases. With only left defaulted, the window lands at the work-area corner with the given width. With only right defaulted and left set, the width is zero. With nothing defaulted, the rect passes through unchanged.